The wheel-neighbour tests check only the ends of the wheel order, where it wraps around zero. A mistake in the middle of the order could go unnoticed. I want a test that checks neighbours somewhere mid-wheel, so that any slip there in the order table makes a test fail.

The NeighboursWrapAcrossTheZeroSeam test checks neighbourSet around 0 and 26, where the order wraps. It also checks the counts for 17 with 4 on each side and for 5 with 18 on each side. The counts only show that distinct numbers come back. The order can be wrong away from the seam and the counts still pass, because any contiguous run of the table yields distinct numbers. A transposition in the middle of the table would pass every current check.

So I am adding one exact set in the middle: neighbourSet(4, 1) should give 19, 4 and 21, the standard European order at that spot. A radius of one keeps the expectation easy to check against the wheel by eye. It needs no other code change, since it only adds to the test. If it fails, it points at the order table rather than at the wrap logic.